When a decode of a progressive JPEG built from many tiny scans is no longer wanted, it keeps running long after it should stop. Each scan is a full pass over the picture, and the stop request is only noticed every few kilobytes. Such files should notice a stop request between their scans, like other decodes do.

Today PhotoFile::read wraps the data in a StoppableBuffer. It checks the stop flag when libjpeg asks for more bytes, but libjpeg takes a few kilobytes per read. A progressive JPEG whose scans are only a few bytes each can fit dozens of scans into one read, and each scan costs a whole pass over the image. So the stop check fires rarely while most of the time goes to those passes. I plan to cap how much one read hands back, only when the file is a JPEG, using a small constant of 128 bytes. Other formats pass 0, which I mean as no limit. Checking inside libjpeg's per-scan work would be more precise, but reads are the one hook we own. StoppableBuffer probably needs a new constructor argument, and the way it treats 0 still needs a look.

The test builds a 512×512 progressive JPEG and repeats its last scan so the total reaches kMaxScans. The count from the encoder is assumed to be ten. It installs a stop check that counts calls and never stops, expects decode to succeed, and expects at least scans/8 checks. That keeps the bound loose about how many scans each read holds.